A SIGHUP rereads the TLS certificate, key and CA files, but only under the names the run started with. The start warns about a key that others can read and about a certificate close to its end, but a reload stays silent on both, so a newly installed file's problems go unnoticed until the next restart. The main loop also has no way to run a periodic check while it waits for signals. After a reload, the same TLS warnings should appear again, and the main loop should be able to look at things about once a second.

Today `Reloads` rereads the TLS files through `TlsContext::reload` and keeps the files already in force when the new ones fail. The warnings the start gives never reach a SIGHUP, though. `serve` only sleeps until a stop signal arrives or the dispatcher ends, handling SIGHUP and SIGUSR1 along the way. Nothing in it runs on a timer, so a check such as noticing that the output directory was moved and replaced has nowhere to live.

For the warnings, I'll add a private `warnOfTls(const TlsSettings&)` on `Reloads` that writes one line per warning, so a reload repeats exactly what the start says. The "near its end" threshold becomes one named constant in this header, `kTlsExpiryWarningDays`. The start, the SIGHUP path and `--check-config` should all use it; the start and `--check-config` probably still need to be switched over from whatever value they use now. I'll also update the header comment, since reloads now repeat the warnings the start gives of the TLS files.

For the periodic check, I'll give `serve` an optional `std::function<void()>` watch argument that defaults to nullptr. `kWatchMs` beside `kReloadGapMs` sets its period. This way the main loop doesn't need to know what is being watched, and existing callers stay unchanged. An empty watch must never be called. Wakes caused by signals must not make the watch run far more often than about once each `kWatchMs`, and a burst of SIGHUPs must not starve it.

Tests should cover these points:
- A counting watch fires roughly on schedule.
- A null watch does nothing.
- A SIGHUP with a certificate inside the window repeats the start's warning line.
- A SIGHUP with a key others can read does the same.